The rider API lets callers change riding settings such as leveling, roll damping, steering, brake torques and the arcade value, but gives no way to read them back. Code that needs the current values, including the tests that check clamping, has to reach into the rider struct's fields. Callers should be able to query every riding setting through the public interface, getting the value as stored after any clamping.

Today the header declares setters for each riding setting. Most clamp the value into a range, for example max_dab_speed into 7..100. rider_set_arcade stores its value unchanged. There are no matching getters, even though the option bits already have a set/get pair. Because of that, the clamping test in RiderTest uses pointer-to-member fields like &rider::leveling, which ties it to the struct layout and only works from C++. I will declare one const-taking getter per setter, returning float for the settings and int for arcade. Each returns the stored field with no clamping or conversion, so it reports exactly what the setter left. I am leaving out the paired yspring/zspring setters because each takes two values and would need its own getter shape.

The implementations go next to the setters in the source file. The test table changes its member pointer to a function pointer of type float(*)(const rider*). A test should then show, through the getters alone, that out-of-range inputs come back at the low and high bounds, and that arcade round-trips unchanged.